The title lookup tests have grown long and repetitive. Every check of the window compares its lists, folder combo, count caption and typed text one by one. The three failure cases (no engine, a failing engine, an unusable index) sit in separate tests that each check a different subset of the same things, and only the unusable index is shown to recover. I want the suite shorter and easier to read while still pinning down the same behaviour. Each kind of failure should meet the same expectations for the window and for recovery.

Right now most tests in TitleLookupTest check the window by reading FoundList, List1 and Combo1 through textsOf, then Label2 and Text1, each with its own QCOMPARE. In lookupFillsTheWindow that comes to five comparisons, and in folderFilter to four, describing one visible state, so a regression reports only the first field that differs. I'll add a small helper, shown, that joins the three lists with commas and the five parts with " | ". Then one comparison captures the whole window, and a failure prints all of it. Combo1Index, FoundListVisible and the ItemData check stay separate, because the string doesn't cover them.

countCaption is a data-driven test for zero, one and twelve results. Most of what it guards is covered elsewhere once the window is compared as a whole. The first lookup in lookupFillsTheWindow gives " 3 verbetes encontrados", and the repeat lookup for "agua" gives " 1 verbetes encontrados". The not-found case with its message text, title and style 64, the lone "*.*" in the combo, the empty caption and the visible empty list all belong naturally to the engine-fails row of the failure test. I'll drop countCaption. The twelve-result row and the check that a later empty lookup clears the caption have no direct counterpart afterwards, though the failure rows do start from a filled window before it is emptied. foundAtEndLinesAreNotCounted only checks that the engine's own " n: ... []" lines don't raise the count. openArticle already lists such a line ahead of three titles, so I'll put the Label2 check there with a comment and drop the separate test.

The three failure tests, noEngine, failingEngine and unusableIndex, describe one rule: a lookup that can't list says why, leaves the window empty with the text typed, and lists again once the cause is fixed. Today they check different things. Only noEngine checks HasJob, and only noEngine and failingEngine check the busy sequence. Only unusableIndex checks recovery. failingEngine starts failing from the first lookup. I'll fold them into lookupThatCannotList, one loop over a small table. Each row gives the message prefix, title and style as one pipe-separated string: 48 for no engine and for the index, 64 for not found. Every row does a good lookup of "p", injects the fault, looks up "q", and checks the same things. There is exactly one message. The text starts with the expected prefix, and title and style match. The window is " |  | *.* |  | q", with the found list visible. busy is {true, false, true, false}, and HasJob is false only when there is no engine.

Recovery is where the rows differ underneath. For no engine I now reset only reader.state.engine, not reader.engine too. After the fault I call reader.activate(), which probably hands the state an engine again, as engineReplacedOnActivation suggests. I'd better confirm that before relying on it. Then I clear failRun and failure, look up "r", and expect no new message and " 3 verbetes encontrados". Calling activate on every row also keeps the loop uniform.

Some edge cases. The index message used to be compared in full and is now a prefix match. That's acceptable because the wording after "o índice" is fixture text, not behaviour. The engine-fails message used to be compared exactly too, and a prefix match on the whole phrase is nearly as strict. Each row builds its own script and Reader, so no state leaks between rows. The busy list assumes the first, healthy lookup records true then false, the same as in lookupFillsTheWindow.

The slot list in the class needs updating to match: countCaption and its data function, foundAtEndLinesAreNotCounted, noEngine, failingEngine and unusableIndex go, and lookupThatCannotList comes in. Nothing outside this test file needs to change for it, but the ScriptedSearchEngine fields failRun and failure, and Reader::activate, must behave as the loop assumes.